When a caller turns a soft name into a hard one (or back), or reads a load problem's sentence, into its own buffer, the only answer to a buffer that is too small is "buffer too small". The caller is not told how much room the answer needs, so it has to guess a size, retry, and grow the buffer blindly. I want each of these calls to have a form that reports the exact room the answer needs, including its terminating NUL. It should also accept a null buffer of size zero as a request for the room alone, so a caller can size its buffer in two calls.

Today both `deliver` overloads copy the text when it fits and otherwise return LOCMAP50_BUFFER_TOO_SMALL. The text's length is known at that point, but it never reaches the caller. `translateInto` also refuses a null output outright, so there is no way to ask for the size without supplying a buffer. The needed length is simply dropped.

I keep the existing Ex functions and GetLoadProblemText unchanged, since changing their signatures would break existing callers. Instead I add parallel forms that take a `size_t *needed`. The `Buffer` struct gains a `needed` pointer, which is null for the old forms. Both `deliver` overloads compute the length once and hand the result to a shared helper, `withRoomNeeded`, so all the forms report the room the same way. `translateInto` clears `*needed` first. It then allows a null buffer only when `needed` is given and the size is 0, and refuses every other null buffer as before. I still need to check that `withRoomNeeded` sets `*needed` only for results that carry text and leaves it 0 otherwise. The header documents the two-call pattern and warns that a load or edit on another thread can change the answer between the two calls.

The edge cases are the points of the change. A null buffer with size 0 answers BUFFER_TOO_SMALL with the exact length. A buffer one byte short also answers too small with the same length. An exact-size buffer succeeds, reports that length, and holds the expected text. A null `needed` is a failure. A null buffer with a nonzero size fails and leaves `needed` at 0, and so does a null input. An unknown prefix such as "$LMNOPE" fails with `needed` at 0, and so does a load-problem index on a clean load, which has no records.

In the with-map tests, I loop over the three translation N forms with known inputs and expected outputs, each under SCOPED_TRACE. Before most calls I prefill `needed` with a sentinel such as 99 so that any stale value shows up. The loop pins down every case above but the last, and I end with the unknown-prefix case and the clean-load problem text. Separate tests should cover a result from the environment, which also carries text and so reports its room, and the load-problem sentence when there is a real problem.